Loading a picture from a file is done in more than one place: the report editor's browse button has its own inline load-and-report-errors code. Picture loading should behave the same wherever it happens, including how a bad file is reported and that the current picture survives a failed load.

Right now TrvlReportEditorForm::BrowsePicture asks PictureDialog for a file name. It opens a TFileStream, loads it into a temporary TrvlPicture, turns a LoadFromStream failure into an Exception carrying LastError, and shows any std::exception through ShowErrorText. Only on success does it assign the result to Picture. The new picture editor, reached from the object inspector's picture rows and from the designer's Edit command, needs the same load step. Copying this block again would let the two paths drift apart, so I want the logic to live once behind rvlPictureEditor.h, as LoadPictureFile(file, Picture).

BrowsePicture then only checks for an empty name or a false return before calling ShowPicture. The shared helper has to keep the current contract. It loads into a temporary, reports the error to the user and leaves the target untouched on failure, because the comment above BrowsePicture promises that the picture stays. It is still worth checking that the helper reports errors the same way ShowErrorText does here. A test should show that a cancelled dialog and an unreadable file both leave Picture unchanged and skip the refresh, and that a valid file replaces it.